Each page the template compiler produces is one flat stream of bytes, and nothing records where any byte came from. When a compiled page misbehaves, there is no way to map a position in it back to the template text, to the script expression a variable placeholder stands for, or to the block echo that produced it. I want variable substitution to be able to report, as it appends, which run of the page is template text, which is generated wrapper text and which is a script expression. When nobody asks for this, substitution should produce the same output as it does now.

Today `SubstituteVariables` takes the whole `TRunState`, walks `Run.TemplatePieces`, and for each piece calls `AppendSubstituted` into a `TPieces`. The shared `Substitute` helper finds each "{" with memchr and asks `TPlaceholderIndex::Match` whether a known key starts there. It emits the stretch before the placeholder and then the placeholder's replacement text. Each emitted piece is a bare `string_view`. Nothing tells the caller whether a piece is template text or inserted text, where the placeholder was, or which key it was. That missing information is all a provenance record needs.

To attach provenance I need three facts per emitted run. The first is whether it came from the template. The second is the placeholder's position within the piece. The third is the key, so I can look up that binding's expression offset in the script. I will widen the emit callback to (text, place, key), passing `kNowhere` and an empty key for plain stretches. `Match` gains an optional out parameter for the key as the table lists it. It defaults to null, so other callers are unaffected. The replacement text always has the shape prefix, then expression, then suffix, and the index is built with one prefix and one suffix for every entry. So the index can simply keep their lengths, and the constructor captures them. That lets me split a replacement into three runs without re-parsing it: generated "<?php echo ", the expression, and generated ";?>".

I considered keeping the two `AppendSubstituted` overloads and recomputing offsets afterwards by diffing output against input. That is fragile and does the scan twice. Threading the information through the single pass is cheaper and exact. Both overloads go away, and any remaining callers, probably in block expansion, still need a look. The block side gets its own origin tracking through `MakeBlockString`'s new parameters.

The new signature takes the pieces as a span plus a `TPageBuilder`, instead of the run state. I will decouple it from `TRunState`, and the header drops the run_state include. If the builder is not recording, I keep the fast path: substitute and append with an empty segment, so the output stays the same. When recording, a template piece's offset is computed from the pointer difference with `ATemplate.data()`. That relies on the pieces being views into that same template, and the header comment must state this. Pieces that are a block's echo come from `APieceCuts`. When a piece has a cut other than `kNowhere`, I append it whole as Generated, tagged with that cut, and do not substitute inside it.

There are several edge cases. `APieceCuts` may be shorter than the piece list, or empty, and then I treat the piece as template. `AExprOf` may be null, or may lack the key. In both cases the middle run falls back to Generated with offset `kNowhere` rather than Script. The three runs of a placeholder all carry `at` = piece base plus place, so a tool can map any of them back to the placeholder's spot in the template. An empty index still emits the whole piece once.

Tests should pin down several things. Non-recording output must equal what the old `AppendSubstituted` path produced. In recording mode, a placeholder must yield exactly three segments, with prefix and suffix lengths matching the index. The middle segment must point at the expression offset when the key is mapped, and be Generated when it is not. Template stretches must carry their true template offsets. A piece flagged with a cut must be recorded as a single Generated run. Keys that differ only in case must still resolve to the listed key when looked up in `AExprOf`.